The main window's "Información" panel does not reliably follow the selected page. A page that carries its own information text should show it in the panel, and the panel should be visible. A page that says nothing about the panel, even one that fills its own option lists, should leave the panel empty and hidden, not keep the text of the page opened before it. When the user goes back to the first page's tab, its text should come back. Today nothing checks this, so a page can inherit another page's text unnoticed.

The main window has an information label, `oLblInfo`, inside a container, `oSpInfo`. Pages derived from `TFormFolder` can set `cInfo`, and they publish their option lists through `SetOptionLists`, which talks to `IFrmMain` via `SetOptionList` and, judging by the interface, `SetInfo`. I still need to check where the main window refreshes the panel when a tab is opened or selected. That matters most for a page that overrides `SetOptionLists` and never mentions the panel: if the panel is only refreshed from inside the base lists code, such a page probably leaves the previous page's text on screen.

I'll pin the behaviour down in the main-window tests first, using two small page classes next to the existing test page. `TFldConInfo` sets `cInfo` in its constructor and nothing else. `TFldListasPropias` overrides `SetOptionLists` to offer only a "Cerrar pestaña" entry under `Otros`, and says nothing about information. Testing with real pages that go through `OpenFolderPage` is better than calling `SetInfo` by hand on the main window, because the bug lives in the path from page selection to panel, and a direct call would skip it.

The test registers both pages with `RegisterPage`, opens a `TFrmMain` with a test company and `TFinTema`, and shows it, so that `isVisibleTo` means something. It opens "ConInfo" and expects the label to hold exactly the page's text and `oSpInfo` to be visible. Then it opens "ListasPropias" and expects an empty label and a hidden panel. Finally it calls `Select()` on the first page and expects the text back. That last step goes through tab switching, not opening, and the update may arrive through the event loop, so I'll use `ESPERA_IGUAL` from `tests/support/Espera.h` with a 5000 ms limit rather than a plain `EXPECT_EQ`. That needs the new include.

Page registration is global, so a scoped cleanup struct unregisters both pages even when an `ASSERT` fails early. Otherwise later tests would find pages they didn't expect. The cleanup unregisters under the class names `TFldConInfo` and `TFldListasPropias`, while the pages are registered under the keys "ConInfo" and "ListasPropias". I need to confirm that `Unregister` really expects the class name. If it doesn't, the registry leaks between tests.

The assertions are deliberately strict: the empty text is compared with `QString()` rather than just checked for differing from the old text, and visibility is checked both ways. Once the test is in place, the fix in the main window's page-change handling has a fixed target. Clearing and hiding the panel whenever the new page provides no text should make it pass without weakening any of these checks.